When choosing a database to open, the open dialog starts in no particular folder. Imported databases live in the program's hidden data folder, so they are hard to reach. The dialog should start beside the database currently in use and list that hidden data folder in its side bar.

Today ChooseDatabaseCommand calls chooseOpenFile with an empty folder, and the Prompter interface has no way to hand the dialog extra side-bar places. I'll add a virtual method on Prompter that takes a list of places. Its default ignores them and falls back to chooseOpenFile, so prompters without a side bar keep working. QtPrompter overrides it and builds a non-native QFileDialog, because a desktop dialog would not list the added folders. It appends each non-empty place that isn't already in the side bar.

The scripted test prompter in this header has to override it too, so tests can see which places were offered. The Shown record gains a places field, and every existing push_back needs the extra member. A test should check that the hidden data folder reaches places. It should also check that the starting folder is the current database's directory, or empty when no database is open.